The benchmark table has two ways to record a row. One judges a row by a ratio to the reference time and the other by a fixed millisecond limit. Each repeats the same steps: it filters by name, takes median timings of ours and the reference, fills the row, appends it and prints the line. Only the target text and the met test differ. This duplication means any fix to the shared steps has to be made twice and can drift. The goal is one shared path, with the same output and verdicts as today.

Right now BenchTable::add and BenchTable::addWithLimit are near copies. Each returns early when wants(name) is false. Each computes row.ours and row.reference through median(prepare, ...), copies the note, appends to m_rows and writes the same line to stdout. The only differences are the target label, "ratio ≤ %1" for add and "≤ %1 ms" for addWithLimit, and the met condition. For add the condition is ours <= reference * targetRatio, and for addWithLimit it is ours <= limitMs.

I'll move the shared body into a private helper. It takes the ready-made target string and a predicate over (ours, reference), and the two public methods become thin wrappers. The limit variant ignores the reference argument, but it still times the reference, which keeps today's behaviour and the printed line. I prefer passing a std::function predicate over adding an enum or a flag. A predicate keeps each rule next to its label and lets a future kind of target plug in without touching the helper. The declaration goes in the private section of the header, next to median, with a short comment on what met receives.

Nothing observable should change. The comparisons keep <=, and the strings are formatted the same way. The wants() filter still runs before any timing, so skipped rows cost nothing. A test should check that a filtered-out name adds no row. It should also check that the ratio and limit rows still get the same target text and met values right at the boundary, where ours equals the bound.